Barcodes printed on thermal printers come out with bars that are too wide. The printer's rasteriser adds a dot to every bar, so narrow symbols scan badly or not at all. Today the only per-printer setting is a page shift. Each printer also needs a configurable amount by which bars and dark modules are drawn narrower. There should be a sensible default for printers nobody has set up. Applications also need a chance to inspect a printer job and refuse it before anything reaches the spooler: its printer, resolution and where the page lands in dots.

Right now `PrintPagesEx` works out the target rectangle itself. It takes `PrinterPhysicalPageBounds`, and for a job to a printer it shifts that rectangle by whatever `OnPrinterOffset` returns, converted from hundredths of a millimetre to printer pixels. `PrintPage` then plays each metafile into that rectangle with whole-dot bars, with nothing to say how much the printer's own rasteriser widens them. The offset is the only per-printer knowledge, and it is asked for only after the printer job already exists. No hook runs early enough to stop a job, and none can express a bar width correction.

I am replacing the offset event with `OnPrinterCalibration`, which returns a `TPrinterCalibration`: offset, bar width reduction and minimum module. I am moving the geometry work into `PrintBegin`. There the resolution is already set, and nothing has been handed to the spooler, because `TPrinterJob` is created last. The target rectangle and the reduction are stored in `FJobTarget` and `FJobBarReduction` for the open job. `PrintPagesEx` then simply passes `FJobTarget`, and `PrintPage` forwards the reduction to `Metafile()->Play`. I could have kept computing the target per call in `PrintPagesEx`. But the new `OnCheckPrinterJob` hook must see the same page-to-device mapping the pages will use, before the job is opened, so computing it once in `PrintBegin` keeps the check and the printing from drifting apart.

The calibration has three cases. A file job gets an explicit zero calibration: no shift and no reduction, so files keep the page's exact geometry. A printer with no handler gets a default-constructed calibration. That carries `kDefaultBarWidthReduction`, so unconfigured printers now have their bars narrowed by a quarter dot per side, which is a deliberate change in output. A printer with a handler gets whatever it returns.

The check is built from a transform that translates to the target's top-left and scales by target size over `FPageExt`. It is skipped for files, when no handler is set, or when either page extent is not positive, which avoids dividing by zero. If the check throws, `PrintBegin` leaves without creating `FPrinterJob`. I still need to look at how callers of `PrintBegin` unwind then, so that a refused job leaves no half-open state. The metafile side must accept the reduction in `Play`, and the old `OnPrinterOffset` users must move to the new event.

Tests should pin down several things:
- A file job prints unshifted, with zero reduction.
- A printer without a handler plays with the default reduction.
- A handler's offset moves `FJobTarget` by the converted amount.
- The transform given to the check maps page (0,0) to the target's corner and the page extent to its far corner.
- The check is not called for files.
- A throwing check means no printer job is created.